The report dialog can write a text report of the selected tables, but it cannot load their data into a new SQLite database. Loading every record can take a while, so users need to see how far it has come and be able to cancel it. A cancelled load should leave nothing behind.

Today the prompts interface in this header is the only way the app shows boxes, and it only offers one-shot ones: a message, a question, an error, file and folder choosers, and a modal dialog shown to completion. Nothing covers a dialog that stays up while work goes on, reports progress and returns Cancel. The new database load in the report code needs one. Building a QProgressDialog right there in the form would skip the seam the scripted test prompts depend on. So I'll add an abstract Progress next to FileChoice, with a single update(text, permille) that shows the line and the bar, lets events run, and returns false once the user has cancelled. The dialog closes when the object is destroyed. A unique_ptr-returning progress(owner, title) goes on Prompts.

Every Prompts implementation then has to override the new call. That means the Qt one, backed by QProgressDialog running 0 to 1000 and modal to the owner's window, and the scripted test double, which records "text @ permille" and cancels at a chosen update. The probably-unused test stub should fail loudly if it is ever called. A test should pin down the update sequence, that cancelling at the Nth update stops the load, and that no database file is left afterwards.